Running a job currently requires a dialogs object, even in tests that never show a window. The target directory comes from that dialog, so every test has to build a fake dialog and read the folder back out of it. The session is also one flat bag where settings a run reads (target folder, scan root, job kind, grow-packs) sit beside results it writes (tally, result log, extracted total). I want a session built from a status sink alone, with the caller supplying all job settings before the run and reading results from a clearly separate place afterwards.

Today a `JobSession` is built from a status sink and a dialogs object. Callers set job settings directly on the session: `TargetDir`, `ListFromScan`, `ScanRoot`, `JobKind`, `JobList`, `GrowPacks`. Results land on the same object as `Tally`, `ResultLog` and `TotalExtracted`. In the pack grow and reinsert-order tests, the output folder is never set on the session. The test sets `dialogs.target` instead, the run picks it up, and the test later dereferences `*dialogs.target` to find `result.log` or to call `UndoLastInsertion`. So the dialog is really just a source for one input value. That is the dependency I want to remove.

I see two other options. One is to keep dialogs as a constructor argument and make every fake richer. That keeps the engine tied to the UI. The other is to leave the flat fields and only drop the dialogs parameter. That still leaves no clear line between what a run consumes and what it produces.

I prefer to split the session into two groups. An `Inputs` group holds `TargetDir`, `ListFromScan`, `ScanRoot`, `JobKind`, `JobList` and `GrowPacks`. An `Outcome` group holds `Tally`, `ResultLog` and `TotalExtracted`. The session is then constructed as `JobSession session{status}`. Whoever drives a real run, probably the UI layer, asks the user for a folder and writes it into `Inputs.TargetDir` before calling `ProcessRun`. Tests write the path directly. Resetting between runs also becomes clearer: the loop tests that call `ResultLog.clear()` are touching only outcome state.

For target paths, `MakeTargetPath` has to read `session.Inputs.TargetDir`, `Inputs.ListFromScan` and `Inputs.ScanRoot` in place of the flat fields. Its behaviour should stay exactly as it is. The existing cases already pin it down:
- flat mode and scan-mirroring mode both give the expected path and create the parent directory;
- a three-level-deep scanned source mirrors under the target;
- a scan root ending in a separator, joined with one more separator, still mirrors to `sub/a.txt`;
- a second call returns the same path and leaves existing files alone;
- a plain file in the way of a directory is left for the caller to deal with.

These tests only need their field accesses moved under `Inputs`. I keep every expected value unchanged, so any behaviour shift shows up as a failure.

Beyond this file, several places need updating. `ProcessRun`, `ExtractPack` and the reinsert path must read from `Inputs` and write to `Outcome`. Anything that currently asks the dialogs object for the target inside the engine has to go, and that code still needs a look to find every such query. The pack tests swap `dialogs.target` for `session.Inputs.TargetDir` and read tallies through `Outcome`. `UndoLastInsertion` is passed the same target directory string. `FakeDialogs` may become unused in these fixtures, so I should check whether anything else still needs it before deciding what to do with it.

For the tests, the main thing is that nothing about the results moves. The counts for left-out, unchanged and put-back entries, the log contents and the undo restoring the original pack bytes should all match what they are now. Only the source of the target folder and the place results are read from change. I should also make sure nothing in the run still reaches for a dialog. Constructing the session without one makes that a compile-time guarantee.